The variables window keeps its fourteen caption and value labels in a member called `Label`. That member name reads like a single Qt label, and it echoes the "Label1"…"Label14" object names. Rename it to something that clearly means a collection of labels, in the project's Portuguese naming. Object names and behaviour must not change.

Today the header declares `std::array<QLabel*, 15> Label{}`. The constructor's `poe` lambda fills it in order with `Label[n++]`, and `Atualiza` reads the value labels at `Label[2 * i + 2]` for the seven values. The name suggests one `QLabel` and blurs into the object names "Label1" to "Label14", which the test looks up with `findChild`. I want a plural Portuguese name, `Rotulos`, that fits the rest of the class. This is a pure rename, so the indexing stays the same: slot 0 is unused, odd slots hold captions and even slots hold values. The object names also stay as they are, since the reader page probably refers to them.

The header comment should now explain that the indices run 1 to 14 and that the object names are still "Label1" to "Label14". The tests that index `janela.Label` need to switch to `Rotulos`. Their checks can stay unchanged: the pointer matches the named child, values update while the window is hidden, and the layout holds. In the main window, a comment that calls the maker's address `Label15` should lose that number, because no such slot exists. Any other uses of the member still need a search.